When an engine call in the tests returns the wrong status, the failure prints only two bare negative integers, such as -16663 against 0. Whoever reads the failure then has to search the header to find which error that was. The allocation tests for the work area, along with the other engine test files, should report a status mismatch by the code's name as the header spells it, together with its number. The return of the hash cleanup call at the end of the rendering test is currently ignored and should be checked as well. Nothing about which calls pass or fail should change.

In this file, each engine entry point except the final hash cleanup is checked with plain ASSERT_EQ or EXPECT_EQ against ZQENGINE_OK. That covers the status of the PreparedWorkArea in the submit/flush table, _zqengine_prepare_hrtf_hash, _zqengine_prepare_work_area, and _zqengine_cleanup_work_area. When one of these fails, gtest prints an int32_t pair, and a number like -16669 means nothing to the reader unless they look it up. The final call, _zqengine_cleanup_hrtf_hash(&hash), is made as a bare statement, so a failed cleanup goes unreported. The other engine test files compare statuses the same way, and they have the same problem.

The cause is that the comparison works on raw integers. I want a shared header, engine_status_assertions.h, that provides ASSERT_STATUS and EXPECT_STATUS. These should compare exactly as before but format each side through engine_test::status_text, which combines _zqengine_status_name with the number, for example "ZQENGINE_ERR_NAN (-16663)". I could instead register a PrintTo overload, but the status is a plain int32_t, so an overload would change how every int prints. Another option is to append a name after each existing assertion with <<, but that duplicates the lookup at every call site. A dedicated macro keeps the change to each call site small. The macro should still accept a trailing << row.what, so the per-row context in the tables stays as it is, and it should keep the ASSERT versus EXPECT distinction exactly where it was. Here, that means the prepare calls stay fatal and the cleanup calls stay non-fatal.

There are edge cases in the naming. Codes the engine never returns, such as 1, -16644, -16675 and INT32_MIN, have to come out as "unknown status" instead of crashing or printing garbage. Some expected values are literal integers, like -16669 in the hash tests, so the macro has to take any int32_t and not only named constants. The hash cleanup call becomes an EXPECT_STATUS against ZQENGINE_OK. That makes sense only because it returns a status, and the hash tests' null-argument check already relies on that.

Beyond this file, the HRIR and HRTF hash tests and the constants and version tests switch to the new macros in the same way. A new test pins the name table. It checks that every code listed in the header maps to its exact spelling through _zqengine_status_name, that the unused codes map to "unknown status", and that status_text(ZQENGINE_ERR_NAN) yields the combined form. In every place, the values being compared stay the same, so only the failure text changes.